LoadProgramIcons repeats the same render-and-add steps twice, once for the small icon and once inside the loop over larger sizes. The two copies can drift apart when one is edited. The icon bundle it returns should be exactly the same as before, with the logic written only once.

Right now LoadProgramIcons reads kProgramSmallIcon and renders it at 16×16. It then reads kProgramIcon and renders it at 24, 32, 48, 64, 128 and 256. Each render goes through the same steps: call RenderSvg, check bitmap.IsOk(), copy the bitmap into a wxIcon, and add that icon to the bundle. Those steps are written out twice, so a fix or tweak to one copy can easily miss the other.

I'll move those steps into a local lambda that captures icons by reference and takes the SVG text and a size. A lambda is enough because nothing outside this function needs it, so a file-level helper isn't worth it. The behaviour has to stay the same: a missing image is still skipped by the optional checks, and a bitmap that fails to render is still dropped quietly. The icons also go in the same order. A test should confirm the bundle still holds icons at 16 and at each of the larger sizes.